The explain window credits "Apple Intelligence" in its footnote and in its unavailable message. The answer actually comes from a local model server on a Linux machine. The prompt also calls Corvane a Mac app and asks for macOS-correct commands. The wording should name the real source and the real system so users aren't misled.

Today the explain window's footnote reads "Written by Apple Intelligence on this Mac. It can be wrong." `Explainer::errorDescription` returns "Apple Intelligence isn't available on this Mac." when `Failure::unavailable` fires. The window shows that after "Couldn't explain this: " in amber. I'm changing both strings to say "the local model server" / "The local model server". I'm keeping "on this Mac" because the product calls its paired computers Macs. I'm rewriting `Explainer::instructions` so the model hears that Corvane is a Linux app pairing Linux computers it calls Macs. Commands should then be ones it is sure are right on Linux.

The window tests check the exact footnote and failure text, so they move with the strings. The capitalised "The" in the error reads a little oddly after the colon, but the test pins it exactly. In the explainer tests, one pins the new unavailable description. Another checks that the instructions contain "a Linux app" and "right on Linux" and never "macOS" or "Mac app". Plain "Mac" stays allowed, since the product still uses it.